When the recognizer leaves out a custom command, because its phrase has a word the dictionary lacks or a form the grammar cannot hold, the custom commands list gives no sign of it. The pilot cannot see which records are being ignored, or why, and so cannot fix them. Each such record should stay in the list, marked with the reason it is left out.

At present the list window's makeWidgets builds one row per record: the phrase text plus an Edit button. Nothing in the row says whether the recognizer actually takes that record. The editor already knows how to judge a phrase in phraseProblem, by checking it for an invalid form and then checking each word against store.canSay. Now that the same judgment is shared as customPhraseRefusal(phrase, store), the list can call it for each record. I don't want to copy the checks into the list window, because then the list and the editor could drift apart.

When the refusal is non-empty, I add a text widget to the row with "Left out: " plus the reason. It goes before the Edit button and uses the editor's kErrorColor, so it looks the same as the editor's own error text. A speakable record shows nothing extra. The test should pin down the list texts for two cases: an unknown word, and a phrase with a double blank.